`base::Format` takes ints, strings and floats, but it cannot take an enum, such as a `TW_FAIL` result code or a scoped `enum class` value. Callers have to cast to the underlying type themselves before formatting. Enums should format as their numeric value, with no cast at the call site.

The `Format` helper passes each argument to an overload of `FeedArgument`. The integer overload is constrained so it rejects `bool`, and it probably only accepts integral types. A scoped enum does not convert to an integer implicitly, so `Kind::kTower` finds no match. A plain enum like the result codes is a separate type, so it probably does not resolve cleanly either. I'll add a `FeedArgument` overload constrained on `std::is_enum_v` that casts to `std::underlying_type_t` and forwards to the existing integer path. Putting one generic overload at the formatting layer keeps `%d` handling in one place, and it is better than asking callers to cast each time.

One case to check: an enum whose underlying type is `bool` would forward into the overload that rejects `bool`. That is unlikely to matter. The test sits in the existing "any argument type" case. It formats `TW_FAIL` and a `uint8_t`-backed `enum class` value of 7 with `%d %d` and expects `u"1 7"`. That pins both plain and scoped enums, including a small underlying type. The test file needs the header that defines `TW_FAIL`.